In the quotation window, pressing Enter on the customer combo or the date field falls through to the "添 加" (add) button instead of moving to the next field. That can trigger an add before anything is entered, or raise a prompt. Enter should just move focus on from these fields.

Right now the window constructor calls enterPressesButtons(this). That probably routes a Return keypress to the add button, because the customer combo, the date field and the custom field have no Enter handling of their own. The product-code path already works through Enter, so only these header inputs need fixing. The constructor already holds m_customer, m_date and m_custom. I'll give each of them the same move-on behaviour the other fields have, applied after enterPressesButtons so it takes precedence. I could special-case the button's default or auto-default state, but that would not help these widgets and could break Enter for the code field. I still need to check that the helper works on a QComboBox as well as a line edit.

The existing test picks a customer and goes straight to the code. I'll extend it. Pressing Return on DataCombo1 should put focus on Text1. Pressing Return again should move focus off Text1. The prompter should have recorded no texts, which shows that nothing was added and no warning appeared.